When LPT1 is pointed at a file or a named pipe through $KELVARA_LPT1, the printer status read through DeviceUnits should say the port is ready (0). When the path does not exist, it should say there is no port (255). Programs that poll status before printing depend on this.

ReadLptStatus goes through whichever backend lptgate holds, and SetPortBackend(nullptr) selects the system driver, which looks at $KELVARA_LPT1. The existing tests cover a regular file and the fixed 136 status. Nothing pins down what the status read returns when the target is missing, or when it is a FIFO. I suspect the driver's probe treats anything other than an ordinary file as absent or busy. I still need to look at how it classifies the path before deciding what to loosen. The rule I want is simple: if the path exists as a file or a pipe, report ready; if it is missing, report 255.

The test should exercise all three states on the same path_ with the system backend. First a missing path, then CreateFile, then unlink and mkfifo with 0600. Before each read it re-installs the backend, because the driver probably probes the path only when it is set. Opening a FIFO for writing with no reader could block, so the status probe must not do a blocking open. The test also resets the backend at the end so later tests start clean.